Incoming CAN frames never reach the transmit list. A remote request for an ID listed there goes unanswered, and trigger-driven transmit rows never fire when matching data arrives. This should be fixed so the transmit side responds automatically to the traffic the receive path sees.

In setUpReceive, the ReceiveHooks object only wires tracer output such as appendTracerText, so the receive path has no way to tell the transmit side what arrived. The transmit UI is now a TransmitPane owning a list, and the link hooks already forward to transmitPane_->list() for stopping timers and resetting counts. The receive hooks should go the same way: answerRemoteRequest passes the ID text, and checkTriggers passes the ID and data text, straight to the list. I'd rather not reach into TxListModel from frMain, because the matching logic belongs with the list.

Ordering matters. Both lambdas dereference transmitPane_, so setUpTransmit must run before setUpReceive in the constructor, and it now does. This file also needs the transmitList and transmitPane headers. A test should feed a remote frame and a trigger-matching frame through the poll path and check that the list answers and fires.